The utility routines can build a disabled-looking bitmap from a whole source bitmap, but they cannot draw a single image from a glyph list in the embossed "disabled" style. Image-list-based controls, such as the tools speed button, need this for their grayed state, drawn straight onto a canvas.

Today the file offers MakeDisabledBitmap and MakeDefaultDisabledBitmap. Both work on a TBitmap and return a new bitmap. A control whose glyphs live in a TGlyphList would have to pull the image out into a bitmap, convert it, then draw it. TGlyphList already has DrawMask, which paints the opaque pixels of one index in a solid colour. So the embossed effect comes from two mask draws: highlightColor offset by one pixel right and down, then grayColor at the exact position. The highlight pass is skipped when drawHighlight is false. This needs no temporary bitmap.

The header only needs a forward declaration of TGlyphList, and the source file includes the glyph header. The declaration comment says the canvas brush is left as it was. I should check that DrawMask really restores the brush, and a test could pin that down. A test should also check that both colours land at the right offsets and that no highlight appears when drawHighlight is false.